A preferences file that has been edited by hand or damaged can hold numbers the app cannot use. Examples are a thumbnail size of 0 or 100000, a negative thumbnail spacing, a zoom mode or measurement unit that matches none of the choices, and a paper or print size of 0 × 0 or a mile long. These values are read back as they are and passed on to the grid and the print window. Each such value should read as the nearer end of its allowed range. The file itself should stay as the user wrote it, and the built-in size lists must come through unchanged.

Today `Preferences` only registers `defaultsTable()` with the underlying `UserDefaults`, and every read returns whatever is stored. No layer checks that a number lies within what the interface can show. A thumbnail size comes from the grid's slider. The zoom mode and the measurement unit are choices from a fixed set, and paper sides are lengths in inches. A stored 0, a negative spacing or an out-of-set zoom index therefore reaches the views untouched, and each consumer would have to guard against it on its own.

I want the bound in one place, next to the defaults, so that every path a value can be read by is held the same way. That means `valueForKey`, `doubleForKey` and the controller's key path bound to controls. The `UserDefaults` layer gains the ability to register ranges and to clamp on read while leaving the stored value as written. `Preferences` then supplies its own table of ranges and registers it in `registerDefaults()`, right after the defaults. The ranges are 32 to 320 pixels for thumbnail size, 0 to 20 for spacing, 0 to 4 for the zoom mode, 0 to 1 for inches or not, and 0.1 to 100 inches for each side of every entry in the document and print size lists. Thumbnail size and spacing get named keys in `prefs` so the defaults and the ranges cannot drift apart by a typo.

I could instead repair the file when it is loaded, or clamp inside each view. Rewriting on load would silently change a file the user may be editing. It would also not cover a value set later through `setValue`. Clamping in each view would have to be repeated and kept in step. Clamping on read covers both cases and is also what observers hear.

A few edge cases need care. A number stored as text, like "0", should still be clamped, so it reads as 32. Text that is no number at all, like "large", should fall back to the registered default of 120 rather than to an end of the range. For the size lists the range applies per entry through a wildcard path. A zero-by-zero paper reads as 0.1 by 0.1, and a height of 63360 reads as 100. Other fields such as the name pass through unchanged, as do entries already inside the range.

In this test file the fixture has to mirror what `registerDefaults()` now does. It must register the ranges as well as the defaults, or the test would describe a store that the app never builds. The header comment should mention ranges too.

The new test should pin each out-of-range case through all three reads: the plain value, the double, and the controller's key path from `pathForKey`. That way no read path escapes the clamp. It should cover both ends for size, spacing and zoom mode, text both numeric and not, and the measurement unit above its top. For the two size lists it should check a list mixing an empty paper, a huge one and a normal one. A fresh fixture should also confirm that the built-in `predefindedDocumentSizes()` and `predefindedPrintSizes()` lists come back exactly as they are. This guards against a range chosen so tight that it alters the shipped defaults.